The manager benchmark does not measure what the user gets. Its bare side reads rows through Qt's SQL layer. The lists read through SQLite's own API, so the ratios compare against a different reader. Its "first paint" builds the window in the warm benchmark process with no main window and calls grab(), so it never sees a real paint through the event loop in a fresh program. I want the bare side to read the way the lists read. I want first paint timed as a user meets it after login, and the medians printed in a form the README's tables can take directly.

Right now the benchmark keeps its own `bare` helper. It builds a forward-only QSqlQuery on the main connection, binds the values, and reads every column of every row. `firstNumber` also goes through QSqlQuery. The lists read through SQLite's own API, so the baseline behind every ratio pays for a different layer than the one being judged. The sibling account-list, ranking and preview benches move to a shared `BareRead` at the same time. I'll do the same here: `bare` becomes a thin wrapper with an optional row limit, `firstNumber` uses `Sql::scalar`, and the QSql includes go.

First paint is the bigger problem. The measure resets the window, resizes it to 1280×720, shows it and calls `grab()`, all in a process that has already run everything before it. It never waits for the event loop to paint the list's rows, and no main window sits behind it, unlike after a real login. Its bare side repeats the open measure's statement with a hard-coded `limit 300`, so that number can drift from what the window actually reads on its first screen.

I'll run both sides of first paint in a fresh child process through a shared helper. The program side asks for the window and stops the clock when its list has painted rows through the event loop. The bare side, also fresh, reads the first screen of the list plus the newest document's lines. That first-screen read becomes a `Bench` method, `bareFirstScreen`. It uses `TADOQuery::FirstScreen` as its limit, so the bare side and the open measure share one definition of "first screen". For the child to build either side it needs the kind by index before any benchmark state exists. So the kinds table moves out of `main` into a function-local static `kinds()`, and `round` takes the shop folder and kind index. `main` checks for a child invocation first (`IsChild` and enough arguments) and hands over two lambdas, one that builds the window and one that runs the bare read, before it parses rounds and scale.

In the parent, the shop setup moves to the shared opener. The fixed clock, computer name and operator were set by hand before; I still need to confirm the helper sets them. I'll also show the main window once, so the other measures open their windows over it as the program does. Order at exit matters: I reset the main window before deleting `DM`, so nothing in the window outlives the data module. The local `median` gives way to the shared `Median`.

For the README, each measure also becomes a `TableRow` carrying a name prefixed by the kind, rows, program and bare milliseconds, a target string and a pass flag. The target string follows the measure's flags: "within 1.5, under 100 ms" when both apply, otherwise just one of them. Stall rows have no bare time or row count, so those fields get -1 and the target is 50 ms. The title-clicked comparison records the time without the click as its "bare" value, against a 1.25 target. Everything goes out through `PrintTable` under `bench_managers` at the end. The existing printf output stays.

To check it, both first-paint sides must still report equal row counts, which shows that `FirstScreen` matches what the window reads before it paints. The exit code must still turn 1 when any covered measure is beyond target. The child path must never touch the parent's temporary directory or the round loop.